When the Outlook writer finishes, the profile marks events as written (Status 4) even if the calendar's saved items have not been flushed to disk. If the flush fails, say with a device I/O error, the profile claims items that may not be there, and the next run will not write them again. The calendar's saves should reach the disk before the profile commit records them. If they cannot be flushed, the run should end in an error at the commit step and record nothing, so the next run can find the item by subject and day.

The writer already saves items into the chosen calendar folder, and a later run can delete or match an item by subject and start day. I still need to confirm the exact order of operations at commit time. My reading is that the profile's `ProfileEventList` status updates are committed without first forcing the folder's saves to disk. That leaves a window in which the profile is ahead of the calendar. I want one flush of the calendar's saves placed just before the profile commit, with any failure raised out of that step. That is better than flushing after every item, which costs one sync per event. It is also better than flushing after the commit, which keeps the window open. A failure then ends the run at `Bsda_CommittChanges` and the profile transaction never records Status 4.

For the test I'll use the state-file standin's sync hook, `onSyncSaved`. It can count flushes and raise 57 "Device I/O error" on demand. Registration probably can't be undone, so I'll register it once through a static initializer and gate it with a static flag that I reset afterwards, so other tests are unaffected. The test should pin down four things:
- the run ends at `Bsda_CommittChanges`;
- exactly one flush happens for the batch;
- no Status 4 rows exist;
- the calendar still holds the one written item, which the next run recognises by subject and day rather than writing a duplicate.